Under load, the completion port's taker goes straight to sleep in epoll_wait after each packet. On a busy connection the next packet usually arrives sooner than a sleeping thread can be woken, so latency suffers. We want a taker that has just had work to pick up the next packet promptly. It must not lose anything along the way. A packet posted, or socket data arriving, at any moment before, during or just after that short window must still reach the taker.

Today GetQueuedCompletion has one taker act as poller and call PollOnce. That sets FPollerBlocked and sleeps in epoll_wait, and Post writes the wake descriptor only when FPollerBlocked is true, the poller is not the fallback, and no wake is pending. I want the taker that has just popped a packet (I'll track this as FBusyLately) to spin for about kPollSpin, 50µs, before blocking. While spinning it drops the queue lock and polls epoll_wait with a zero timeout, and it checks an atomic FQueued count so it does not have to take the mutex. Post, pop and close must keep FQueued current. The risky part is the handover from spinning to blocking. FPollerBlocked is false while spinning, so a Post arriving after the last look signals nothing. After retaking the lock I have to recheck FPackets and FClosed before any blocking wait, or such a packet sits in the queue while the taker sleeps.

I prefer a short bounded spin to busy-waiting or shortening the epoll timeout, because an idle process should still let its threads sleep. The test should alternate Post and real socket receives on a loopback pair. Each one is timed with delays of 0µs, 5µs, 20µs, 45µs, 55µs, 80µs, 300µs and 3000µs after the taker has taken the previous packet. That covers inside the spin, across its edge, and well after it. Every round must be taken within the 10s wait, with no packet lost.